The turbidity calibration protocol window exposes all of its widgets as public members, so outside code can reach into its LOT labels and edit button directly. Tests should find these controls by their object names instead. The window's construction should also be easier to follow, and its header comment should not tie the feature to one meter model.

Right now frmCalProtocolTurb declares frmCharge, lblLOTTotal, the standard-row label arrays and cmdEditLOT under public, with only the three overrides (ShowProtocol, ClearDisplay, UpdateButtons) protected at the end. The base CalProtocolWindow is getting the same treatment: its shared lines become protected, it takes a ProtocolKind instead of a bool fPH, and it splits its constructor into private section builders. Its comment says tests locate the controls by object name. So I'm doing the matching split here. The protected overrides move up, and I add two private helpers, one that builds the LOT section below the protocol and one that builds the edit button. The widget pointers then fall under private. The constructor comment now says "in the extended layout where it has that" instead of naming a particular meter.

The constructor body in the source file has to call the two helpers before Load, and it has to pass the new kind argument to the base. EditLOT stays public. Any code that still reads these members directly will stop compiling and needs a look. Tests should find cmdEditLOT and the LOT labels by object name and check that they are still filled and enabled as before.